The picture test for the typed engine keeps its own copy of the language-file fixture: its own temp-folder setup with a manual clock, hand-written code to create and fill a Type-layout file, and its own loop to read the records back. The other Type-layout tests carry the same helpers privately, so the setup can drift apart between them. The picture test should share one fixture with those tests. Its final check should compare whole records, including replacements and hotkey letters, not just source and type. That way a wrong replacement being written back would fail the test.

Right now the picture test file defines `TypedPictureFile` on top of `TempFolderTest`. Its SetUp clears `lm::LMTyp::FILENAME` and installs a `rt::ManualClock` so a load can run on its window's timer at once, and its TearDown resets the clock. The test body opens an `lm::LMTyp::File` by hand, adds one Picture record (`@d2` to `@d6`), and later walks the file by `KSOURCE`. It collects only "source|type" strings and expects `@d2|Picture` and `Born|String`. The typct tests hold a fixture with the same SetUp and TearDown, plus `writeTyp` and `readTyp` helpers and a five-field `Rec`, all inside their anonymous namespace. So there are two copies, and the picture test can't use the better helpers.

My plan is to move `Rec`, `Recs` and the `Typct` fixture with its helpers into a shared header, `translation/typct_fixture.h`. Both test files will include it. In the picture test, `TypedPictureFile` becomes a plain alias of `Typct`, which keeps the test's name. I prefer an alias over subclassing because the picture test adds nothing to the setup. The write turns into a single `writeTyp` call with the record `{"@d2", "", "@d6", "", "Picture"}`. The read-back compares against a full `Recs` value. The exported `Born` record should have empty replacement and hotkey fields, and the file's own `@d2` record should keep `@d6`. That is stricter than before: it pins down that the engine neither overwrites the file's Picture entry nor writes a replacement for `Born`. It also still pins down that locale pictures such as `@n10.2` are not exported.

Once the shared header takes over, the direct uses of the clock, error and file headers in this test go away, and so do those of `lmtyp.h`, `support/temp_folder.h`, `<memory>` and `<vector>`. I'll drop those includes, assuming the fixture header brings in what `Typct` needs. I'll keep `<string>` and add `<string_view>`; the rest of the file probably uses string views, so it is better to include it directly than to rely on it arriving through other headers. The typct test loses its local definitions and includes the header. Its remaining includes still need a look to see which are still used.

Some details to check. `ASSERT_TRUE` inside a static void helper only returns from the helper, not from the test body as it did before. The shared header must keep its definitions out of the way of other translation units, so at most an inline or anonymous namespace, and `Rec`'s `operator<<` has to stay visible so gtest can print a mismatch. Separately, the picture-bound helpers are moving into `picturebound.h`, and the `LMSTRPICCT` members move elsewhere. This test's includes of `lmstrpicct.h` and `lmtyppicct.h` should stay, but it still needs to build against that move.